Double-click tests across the grid, controls, tab window and calendar suites drive the widgets with the test library's own double click. That call sends only the double-click event, not the click that a real window system delivers first. The button then stays held for whatever the test does next. Each suite either works around this on its own or quietly tests something that never happens in practice. I want every double click in these tests to arrive the way a user's does: a full click, then the second press and its release, each sent to the widget under the pointer. The tests should then exercise real behaviour, and the fix should be made once and not suite by suite.

Today this resize/hide test file calls QTest::mouseDClick on the grid window at a column or row edge in several places. That happens when it shows hidden neighbours, resets a width to the default, and in the drag-then-reset loop. As the existing GridSession comment puts it, the library's double click sends the double-click event alone and leaves the button held. The grid's drag-line handling then sees a press with no release, which probably affects what the next DragPx or double click does. GridSession already fixes this locally. It sends a click, then looks up the widget under the point again, since the click may have opened a cell editor there, and sends the double-click press and release.

Rather than copy that into each fixture, I'm moving it into a shared testsupport/DoubleClick.h. It will expose ixo::testsupport::DoubleClick(widget, point) and the WidgetAt helper that GridSession's At now forwards to. Every suite then includes that header and calls it in place of QTest::mouseDClick. Here that means the five sites in this file. The others are the rich-edit and combo cells, the sort header, the currency header, both tab-window suites, the find/replace view and the popup calendar. The calendar test already sent its own mouseClick before mouseDClick, so the helper replaces both calls there, not just the second.

One edge case is the leading click. On a column or row edge it is a plain press and release on the drag line, and it has to leave column widths and the hidden state unchanged. If it started a resize, the undo counts in ALineDraggedBackToTheDefaultAndResetUndoesEveryStep would change, because that test calls Undo step by step after the reset. It is worth confirming that the click itself adds no undo entry. The second press should be sent to whichever widget is under the point after the first click, which the shared helper handles in one place for the cases where an editor opens.

The existing expectations stay as they are and pin the behaviour down. A double click after hidden columns 5 and 6 shows them, and Undo hides them again. A double click on an explicitly sized column resets GetOwnColWidth to -1 and the width to the default. A double click on a row edge shows a hidden row. With m_bShowHiddenColWithWidth set, the shown column stores the default width. These should pass with the realistic event sequence and leave no held button behind for later steps.